The unsigned readers `read_u32` and `read_u64` currently accept "-0" and return 0. A minus sign should never be valid where an unsigned integer is expected, so input like "-0" should be rejected with the same range error as any other negative value.

Right now `read_u32` and `read_u64` get a parsed integer from `integer_value` with `negative`, `magnitude` and `overflow` fields. They only reject a negative value when its magnitude is nonzero. So "-0" slips through and comes back as 0. The rule I want is about the text, not the value: an unsigned field takes no sign at all. The fix is to reject whenever `n->negative` is set, whatever the magnitude, and to keep returning `range_error(at, *n, ...)` with the same position and type name. I'll leave a short comment so nobody "simplifies" it back.

Something like "-00" or "-0" followed by whitespace should now fail too. That assumes `negative` is set whenever a leading minus is parsed, which I should confirm in `integer_value`. Tests should check that "-0" is rejected for both u32 and u64, that "0" still reads fine, and that the error is a range error at the sign's offset. The signed readers probably stay as they are, but I'll check them.